The side-by-side benchmark under Wine, which compares Zorvik against the baseline tray program and a scan against bare registry reads, gives figures I can't trust. Zorvik always starts first, so the baseline finds Zorvik's pages already warm. The scan comparison is a single timed block with no repeats, and it includes the first scans, which parse every schedule. It prints a single number per side with no sense of how much runs vary. I want fair, repeatable figures: both sides measured in rounds that take turns going first, medians with their spread, and round counts I can set on the command line.

Right now wmain runs StartOnce seven times for each program, always Zorvik then the baseline, and takes a local Median that simply sorts and picks the middle element. The scan comparison is one stopwatch around 50 calls to scheduler.OnScanTimer, then a second stopwatch around 50 passes of bare RegGetValueW calls over the A and D values of every slot. It prints one mean per side and their ratio. Neither figure carries any sense of how noisy it is, and the scan figure has no repeats at all.

Two things bias the results. The first is order. Whoever runs second benefits from the first one's work: pages already in cache for start-up, and registry data already touched for the reads. With Zorvik always first, every ratio tilts against it. The second is warm-up. The first scans parse every schedule once, so folding them into the timed block measures start-up cost rather than the steady scan. So I'll run the sides in rounds where even rounds put Zorvik first and odd rounds put the other side first. Before the scan rounds I'll do two untimed scans.

I considered just raising kRuns and leaving the order fixed. More samples don't remove a systematic bias, though; they only make it look tidier. Taking turns cancels the bias in the median, and it costs nothing. To make the alternation possible, I'll split the timing into two small functions that each return the milliseconds per scan for a given count. One times the scheduler, the other the bare reads. Each round then pushes one sample per side, and a round of ten scans smooths out timer granularity. The backup bench is getting the same treatment of alternating rounds, so the median-and-spread printing belongs in a shared helper both can include, in place of the local Median here. Whatever that helper prints for the spread, the output line format changes, so any script that parses these lines probably needs a look.

Round counts become optional third and fourth arguments, with defaults of 21 start-up rounds and 15 scan rounds. Both defaults are odd, so the median is an actual sample. _wtoi returns 0 for garbage and a negative number for negative input, so I clamp each count to at least 1 with std::max. Otherwise an empty vector would reach the median. Even counts passed by hand have to work too, and that depends on how the shared helper picks a median. The usage line has to mention the new arguments. The scan label hardcodes 1000 rather than formatting kTasks, so if kTasks ever changes, that string must change with it.

The header comment also needs correcting. The bare side reads exactly the two values a scan reads per task, which is the point of the comparison. This matters more now because RegistryStore::ReadText is changing to read straight into a stack buffer instead of first asking for the size. That should close much of the gap, and I want the comparison honest enough to show it. The bare loop already uses a 512-character stack buffer with one call per value, so it is the right floor to measure against.

The benchmark itself isn't unit-tested. What deserves pinning is the shared median logic: odd and even counts, and a single sample. That is probably best covered wherever the helper lives. The ReadText change gets its own test of text lengths around the one-call buffer size, with and without a terminating null. For this program, I'll check by hand that both start orders actually occur and that the two warm-up scans stay outside every round.